A running script cannot be stopped in a timely way. When a user starts a long or endless loop, a deep chain of user function calls, or a script waiting on getline or getch, pressing the interrupt (for example from the console window) has no prompt effect. Work keeps going until the loop or call chain ends on its own. An interrupt should end the current command at the next reasonable point and report it. The interpreter must stay usable afterwards, and normal runs should see no behaviour change.

Today the loop statements in this file (WhileStm, ForStm over int or double ranges, ForStm::runSequence, ForInStm) only check keepRunning and loopGoesOn around each pass. BlockStm checks keepRunning before each statement. Nothing looks at a pending user interrupt. A tight while loop whose body never sets keepRunning therefore spins until its condition turns false. The same holds for deep recursion in UserFunc::call and for getline or getch after the host returns.

I plan a single check, session::pollInterrupt from base/run_context.h. I call it once per iteration just before body_->exe() in every loop form, and also per statement in BlockStm, at entry to UserFunc::call, and after the host read in getline and getch. Doing it per iteration rather than only per block means an empty or single-expression body is still covered. Doing it at function entry covers recursion that never loops. I put the poll after the loop variable is set and before the body runs, so the loop's own poll never lands halfway through a body. The error headers move from session/ to base/, and the new run_context header comes from base/ too, so every include in this file and its neighbours has to follow.

Because the check runs on every iteration, pollInterrupt has to stay cheap when nothing is pending, probably a single flag read. The behaviour I need tests for: a while loop with an always-true condition ends once an interrupt is raised. The integer and double range forms of for, and for-in, stop as well. Recursive functions stop. getline ends through the interrupt path instead of reporting "no input left to read". Runs with no interrupt must produce the same output as before.